Parsing readings spends too much time skipping the whitespace before each number. Separators run one to three bytes with no fixed pattern, so the skip loop's branch guesses wrong often. The wanted result is a faster parse that still yields exactly the same doubles.

Right now plain_reading skips the leading separator with a while loop over is_space, one byte per turn. That works because text always ends in a NUL byte, which byte_reader::unread guarantees. Separators between readings are one to three bytes long with no order to them, so the loop's exit branch mispredicts often. I can instead test the first three bytes without branching: first, second masked by first, third masked by second, and advance p by their sum. I keep the existing while loop afterward so longer runs of whitespace are still handled. This removes only the costly branch, and the parsed value stays the same.

Reading p[1] and p[2] needs two more guaranteed bytes after the data, so the buffer padding grows from one NUL to three. The constructor and fill() must zero all three padding bytes, and the unread() comment and this function's comment have to say so. Because each flag is masked by the one before, a NUL always stops the count, so p never moves past the first terminator. A test should check words preceded by zero through four or more spaces and a word sitting right at the buffer's end.